The version query, with its size setup and deprecated-warning suppression, is copied into several places. Three spots also hand-roll scratch storage for variable-size system records, with differing alignment and rounding. Each should have one shared form, so callers stay short and consistent.

Today RealPlatformId and IsWinNT5OrLater each zero an OSVERSIONINFOW, set dwOSVersionInfoSize and call GetVersionExW inside a GCC pragma push/pop. Their fallbacks differ: VER_PLATFORM_WIN32_NT for one, true for the other. I want one declared helper that fills the record and reports success, and each caller keeps its own fallback. The variable-size buffers also disagree. ReadConfigFixed builds a std::vector<DWORD>, which only guarantees DWORD alignment for a COMMCONFIG. ListSpoolerPorts sizes a uint64 vector as needed/8+1. The device enumeration file already has a private TRecordBuffer that rounds up to 64-bit words plus one and zero-fills.

I'll move that class into this header under a project-prefixed name, so it cannot clash with the old private one. I'll then delete the private copy, include the header there, and switch all four users over. The header needs <vector> for this. A test should pin down a few things. The buffer holds at least the requested bytes, is zeroed and is 8-byte aligned, including for sizes that are not multiples of 8. The version helper sets dwOSVersionInfoSize, and both callers keep their previous fallback when the query fails.